The tutorial page box takes its step as a bare int and the board mode as a bare int. Its step enum lives in the box's own header, so the board cannot share it. The done table is sized for 9 steps although only steps 0 to 3 exist, and the bounds check has to guard negative values. I want the step and the mode typed the same way on the board and in the tutorial box, so that a wrong value fails at compile time. The tutorial files and which pages show must stay as they are.

Right now GameTutorialBox::event(int, int, int step) rejects steps below 0 or at or above TUTORIAL_STEPS, which is 9. It then indexes done[step] and writes the step number as the ini section. The TutorialStep enum is a plain one defined in this header, and fileForMode takes an int. The steps really belong to the board, which raises them through the tutorial hook. So I move to the TutorialStep and BoardMode types from board/board_types.h. event and fileForMode take those types, TUTORIAL_STEPS drops to 4 to match the enum, and done is indexed by the step's integer value. A small accessor lets reset mark the move, layer and time pages as seen by name, without raw index arithmetic. I keep the plain bool array rather than a map because the steps are dense and small.

Casting a step to int still yields 0 to 3, so the ini sections "0" to "3" are unchanged. The check against TUTORIAL_STEPS has to stay, because an out-of-range value can still be cast in. The test should keep passing step 9 and expect false. The override signature in the tutorial hook interface probably has to change to match, along with the screen's tutorialEvent, the test recording screen and the callers that pass modes. The tests should pin down that each page shows on its first time only and that the failed swap repeats on level 1.